The two small lookup helpers for row tags and alert colours, phaseTag and alertColor, each run a full switch with a fall-through and a trailing default return just to map three values. They are longer than the mapping needs and harder to scan. They should read as compact expressions. Every input must give exactly the same result as now.

Right now phaseTag switches over RowPhase. It returns "1" for CountingUp and "2" for CountingDown. Fresh breaks out of the switch and ends at the return of an empty string. alertColor does the same over AlertLevel: PaleYellow for TenMinutes, Yellow for LastMinute, and None falls through to ButtonFace. The catch-all return also covers any value the switch doesn't name. So each function is really a three-way choice dressed up in about eight lines. I'll rewrite both as chained conditional expressions, keeping the default as the final else branch.

The one edge case is an out-of-range enum value. Today it falls past the switch to "" or ButtonFace, and the new form lands in the same branch. One trade-off: an exhaustive switch can get a compiler warning when someone adds an enumerator, and the conditional chain gives that up. A test should check each enumerator of both enums against its string or colour, including Fresh and None.